The main window is written as if it only ever runs on a Mac. The computer pane is titled "This Mac". The transfer button tooltips talk about "Mac files" and "the Trash". The screenshot help says "current Mac folder". The rescan tooltip shows "⌘R". The folder error button offers "Open Full Disk Access Settings". On other platforms all of this is wrong or confusing.

These texts should describe this computer in terms that fit the platform the app is running on. The phone pane should also show a step-by-step guide when the phone isn't usable, instead of only an error line.

Right now `MainWindow` hardcodes Mac wording in several places. `buildBrowser` sets the computer pane title to "This Mac" and sets `errorActionTitle` to "Open Full Disk Access Settings". `buildButtonColumn` keeps a `Spec` table of icon and help strings that speak of Mac files, the Trash, and "this Mac"; each string goes through `QString::fromUtf8` into the tooltip and the accessible name. `buildToolbar` hardcodes the screenshot help ("current Mac folder") and the rescan help, which ends with "(⌘R)". That help text contradicts the shortcut actually registered, which is "Ctrl+R". Qt maps that to Command on macOS, but elsewhere it really is Ctrl.

The root issue is that platform-dependent wording is baked into the UI code as literals. I want these strings to come from a single platform text lookup, `platformText(PlatformText::…)` in `platform/PlatformTexts.h`. The window then asks for a named text and the platform layer decides the words. I considered sprinkling `#ifdef Q_OS_MACOS` branches through `MainWindow`, but that would scatter the wording across files. `FilePane` already needs the same kind of text for its "Show in Finder" button, so it should use this lookup too. One enum-keyed function keeps every variant in one place, and a test can assert on it.

In the `Spec` struct, `help` changes from `const char *` to the enum value. The tooltip and the accessible name both read `platformText(specs[i].help)`, so screen readers stay consistent with the tooltips. The icon stays a Latin-1 C string, as before. The Full Disk Access action itself, `m_model->openFullDiskAccessSettings()`, stays as it is; only its button title now comes from `PlatformText::folderAccessButton`. What that model call does on other platforms probably still needs a look. I also leave the "laptopcomputer" icon and the phone-side strings alone, since they are not Mac-specific.

The phone pane gets a second change in `refreshPhonePane`. Today it converts the device into an `optional` state before calling `Texts::phonePaneError`. I want to pass the device itself, so the error text can use more than the state. I also want to call `m_phonePane->setGuide(Texts::phonePaneGuide(device))`. `FilePane` gains a guide overlay: a title, a text and steps. While a guide is set, the pane hides the rows, clears the footer and takes priority over the error overlay. The signatures of both `Texts` functions have to change to accept the device pointer, and a null pointer must be handled for the no-device case.

Edge cases follow. A guide and an error could both be present; the pane shows the guide first, so the two `Texts` functions should probably not both speak for the same state. `setGuide` returns early when the guide is unchanged, so `PaneGuide` needs equality. Setting the same guide on every refresh then costs nothing.

For tests, the main window test should check the visible toolbar actions and expect "Rescan devices and refresh both panes (Ctrl+R)". A test should also check that texts speak of "this computer" rather than "Mac" on a non-Mac build. The `FilePane` overlay test should stop relying on the Full Disk Access title and use a neutral action title such as "Try Again". Guide behaviour in the phone pane should be covered as well: the rows are hidden, the footer is empty, and the steps are shown.